Decoding a PNG commits memory for the whole picture as soon as the header is read. A small file that claims a picture near the 64‑megapixel limit makes the decoder allocate hundreds of megabytes before it finds that the pixel data is missing or broken. Any page that can hand us picture bytes can trigger this cheaply. Memory use should follow how much of the picture actually decodes, so a bad or cut-short file fails early and stays cheap. The error messages and the RGBA output for valid files should stay as they are.

Today decode_png uses libpng's simplified API. png_image_begin_read_from_memory reads the header, I reject anything over kMaxPicturePixels, and then I size a vector with PNG_IMAGE_SIZE and call png_image_finish_read into it. The whole buffer, up to four bytes for each of 64 million pixels, exists before a single row is decoded. A file of a few hundred bytes with a large IHDR and a truncated IDAT therefore costs the full allocation, and only then fails with "malformed PNG".

The simplified API cannot hand me rows one at a time, so I move to libpng's progressive (push) reader. The input is already a span in memory, so a single png_process_data call over the whole span is enough. The info callback does the size check and sets up the transforms. It expands palettes, low bit depths and tRNS, scales 16 bits down to 8, turns gray into RGB, adds an opaque alpha filler and sets sRGB gamma, so every file still comes out as 8‑bit straight RGBA. After png_read_update_info I check that rowbytes equals width times four and refuse anything else. The row callback grows the pixel vector only as far as the row it is given, doubling its capacity but never past width times height times four, so a complete picture leaves no slack. It combines interlaced rows with png_progressive_combine_row and skips a null row.

The setjmp needs care. libpng reports errors by longjmp, which would skip C++ destructors. So the state lives in a struct with plain members and a destructor that calls png_destroy_read_struct, and the setjmp sits in a small function that holds no object with a destructor. The error callback keeps only the first message, so a specific message I set before calling png_error, such as the too-large text or "an unusual pixel format", is the one that survives. decode_png then returns the too-large text unprefixed, as before, and adds the "malformed PNG: " prefix to the rest. If libpng cannot create its structs at all, that gets its own message.

A truncated file raises no libpng error in push mode. png_process_data just runs out of input. So I track two things. One is whether the last row of the last interlace pass has arrived, using the pass count from png_set_interlace_handling. The other is whether the end callback has fired. Both must be true, or the result is "malformed PNG: the file ends early". Row numbers at or past the height are ignored, to be safe.

Pixel buffers from resize are zero-filled, so rows that later interlace passes fill in start from a known value. Other callers of decode_png only see the same Result type and the same picture_from_rgba at the end, so I expect nothing else in this file to change. The wider quota and resource-limit work going on elsewhere is separate.

Tests should pin down several things. A tiny file that declares a large picture and stops partway should fail with the "ends early" message. An oversized header should still give the unprefixed too-large message. A file cut off before IEND should be rejected. An interlaced file should decode to the same pixels as its non-interlaced twin. Palette with tRNS, gray, gray-alpha and 16‑bit inputs should all come out as the RGBA the simplified API produced. Corrupt chunk data should still produce a "malformed PNG:" error.